The status-bar captions ("Elapsed: ", "Remaining: ", "Estimated: ", "Done: ", "Size: " and the throughput one) are typed out by hand in the main window's status area and again in the progress display that later fills those panels. The same goes for the "Idle." and "Please wait…" status messages and several password-dialog strings. The method buttons also spell out "DES", "3xDES" and "IDEA" themselves instead of using the engine's own names for those methods. Copies like these drift apart silently. Every user-visible message should have one home, and method labels should always match what the engine calls each method.

Right now `createStatusArea` builds the two statistics bars from literal caption lists. `ProgressDisplay::Process_TimerTimer` then overwrites the same panels with its own literals, such as "Elapsed: " + `TimeText(...)`. Before the first timer tick, the panels show the window's captions. After that, they show the display's. Both copies happen to agree today, but nothing forces them to. The throughput caption is even misspelled "Throughout: " in both places. The same pattern repeats with "Idle.", which appears in `ReadFLists`, `openHelp`, `DoForAll` and `EngineFinished`, and with the "Please wait until the process is finished." text used in `closeEvent` and `FileDel`.

I'll move these strings into a shared engine messages header and have each caller include it. That is better than fixing the spelling in each copy, because the next edit would just drift again. For the method buttons, I'll change the `makeButton` lambda to take a method number instead of a caption and set the text from `MethodName(method)` in the container-format header. That way the button label and the engine's naming cannot disagree. The numbers I pass are 3 for DES, 4 for triple DES and 1 for IDEA. I still need to confirm these match the engine's method ids. I also need to check what `MethodName(4)` actually returns, since the button currently reads "3xDES" and the label may change. The tooltips stay as literals because they describe key size and mode, not the name.

Some literals stay local. `StatusBar3` is still created with "Idle", which has no period, so it differs from the shared idle text. I'll leave that alone unless the shared constant is meant to cover it. The dialog's "Note: case of characters is meaningful" is used twice within one file, so a file-local constant is enough there. The reenter and master-password texts go to the shared header.

A test should check two things. First, the captions that `createStatusArea` places in `statusBar1Panels_` and `statusBar2Panels_` should be prefixes of the strings `ProgressDisplay` produces. Second, each method button's text should equal `MethodName` for its id.